The warning about an unknown character set in a <meta> tag puts the file name after "warning:" ("warning: book.html: …"). It should read "book.html: warning: …", with the file first, like the usual file-then-severity style, so that tools and readers can find where it came from.

Today the CLI reports an unrecognised <meta> charset as "warning: book.html: unknown character set 'x-foo' in <meta> ignored". The prefix order is backwards compared with the common "file: severity: message" form that editors and build tools parse. The code that formats this message probably builds the string with the path after the severity. The fix belongs there: swap the order so the path comes first. A caller-side workaround would not fix the output other callers see.

The test in HostileInputsCli has to expect "book.html: warning: unknown character set 'x-foo' in <meta> ignored". The "picture 'gone.png' left out" warning keeps its present form in this test, since its expectation stays "warning: picture 'gone.png' left out: no file gone.png". Whether that warning and others that name a file should follow the same order still needs a look. The test should pin down the exact prefix, and the run should still exit with status 0.